When a cash office refund pay-out reaches HQ, HQ may already hold a row for it, because the cash office's day upload also copies its pay-outs. If it does, processing the refund trigger should not leave a second row. HQ should end up with one row for that document, holding the branch's current details, and with one debtor transaction. Also, redelivering a trigger for a refund that is already posted should change nothing. Both cases need tests for every refund source.

The parametrised RefundSource test checks the Till and CashOffice pay-outs. It asserts the debtor balance after one cycle, the two SvrTrig rows for branches 002 and 003, and the total SvrTrig count. It does not check what happens when the same trigger arrives again. The fixture probably has a shared helper, qtest::ExpectRedeliveryChangesNothing(f, id), that replays a trigger and compares HQ before and after. I will call it at the end of that test so every source is covered without copying the assertions.

The second gap is ordering. The cash office's day upload can copy POSCOFPayOuts to HQ before the refund trigger is processed. If the refund path blindly inserts the pay-out, HQ ends up with two rows for DocNo 5006. I still need to check how the refund copy writes the row. I want the branch row to replace the one HQ already holds, not be skipped. Skipping would keep the stale Details ('old') and leave DTOUser unset. Replacing means HQ shows 'Refund to D100' and DTOUser 'CASHIER'.

The test should seed HQ with a POSCOFPayOuts row for CO 01, branch 001, till C9 and DocNo 5006, with Details 'old'. It then queues a COF payout for the same document and runs one cycle. It asserts status "9", with the message shown if that fails. It checks that exactly one POSCOFPayOuts row exists in total and that it carries the new details and user. It also checks that DEBTxan has exactly one row for DocNo 5006, so the existing row does not cause the posting to be skipped or doubled.